The step-response screens each end their trace by drawing the same closing decoration: the r(t) and g(t) labels, the dashed steady-value line marked "hуст", and the title redrawn on top. The code for this is copied per screen, so the copies can drift apart. One shared version is wanted so every step screen ends the same way.

At the end of its curve recipe, OscillatingStep places "r(t)" at x 350, just above the last height (230 - d.height(350)). It places "g(t)" at row 120. It draws eighteen short blue dashes along d.finalRow(), puts "hуст" 20 pixels above that row, and then calls stepTitle(). StepForm does nearly the same thing, with differences: it places "g(t)" at row in rather than 120, and it draws the dashes only when s.steady >= 0. I plan to move this sequence into MeasuringForm as a single helper. It will take the two label rows and the final-value row, and it will treat a negative row as "no steady line". That keeps StepForm's condition inside the helper instead of in each caller.

Here I pass the values through unchanged: 230 - d.height(350), 120, and d.finalRow(). One case needs checking. If d.finalRow() could ever be negative, the dashes would now be skipped where they used to be drawn. A test should confirm that the final picture for this screen is unchanged, including the labels, the dashes, "hуст" and the title.